The host can only run a plug-in without a window. Its GUI callbacks accept a resize request and do nothing further with it, and they ignore a report that the GUI was closed. The main-thread pump also waits only on the plug-in's own descriptors. We want the host to open a real X11 window holding the plug-in's editor. That window should follow the plug-in's size requests, notice when the plug-in closes its GUI, and keep servicing the plug-in's timers and fds while the host watches its own X connection and a signal pipe in that same wait.

Right now `GuiRequestResize` stores the width and height in two atomics and returns true, and the comment says plainly that there is no window. Nothing tells a later reader that a new request has come in. A window host polling `RequestedWidth`/`RequestedHeight` couldn't tell a fresh request from the last one it already applied. `GuiClosed` only runs `MainThreadOnly()` and throws the information away. `PumpMainThread` builds its pollfd list from `mFds` alone, so a host with its own X connection would have to block somewhere else and starve the plug-in's fds, or busy-loop.

For resizes I'll add an atomic `mResizePending` flag. `GuiRequestResize` sets it after storing the size. A new `TakeResizeRequest` on the main thread clears it with `exchange(false)` and reads out the latest width and height. Any thread may ask, so the flag is what lets the main thread pick the request up later, outside the plug-in's call, instead of resizing from inside it. If requests pile up, only the newest survives, which is what a window wants. A zero width or height is refused with false, because no window can take that size. `GuiClosed` will set `mGuiClosed` only when `MainThreadOnly()` passes. A call from the wrong thread stays diagnosed, as now, and doesn't end the editor. A const accessor exposes the flag.

For the shared wait, I'd rather not hand out a raw descriptor or add a second poll loop. `PumpMainThread` takes an optional `std::vector<pollfd>*`. The host's entries go after the plug-in's, and the plug-in count is remembered. After the poll, each caller entry's `revents` is copied back, or zeroed when poll reports nothing ready or an error. The list is then cut back to the plug-in entries so the existing dispatch code works unchanged. The parameter defaults to nullptr, so current callers are unaffected. The header needs `<poll.h>`.

Tests should pin down several things. An editor window opens on a private X server and ends cleanly on WM_DELETE_WINDOW or SIGINT, which is how the signal pipe gets exercised through the shared poll. A resize request taken once is not taken twice. A zero-size request is refused. Failures such as having no DISPLAY give one line and a non-zero exit. The snapshot command's output should match the editor's headless drawing at the scale that was asked for.